Opening a big HEIF or AVIF photo, such as a phone's gridded picture, is slow. libheif decodes the grid one tile after another on a single core, so the wait grows with the picture's size while the other cores sit idle. The tiles in a row of the grid should be decoded in parallel on a few cores. Memory should stay bounded as it is now, holding only the tiles being worked on and the sums for one row, never the whole full-size picture. Errors should still be reported as they are today, with the first failure returned.

Right now read_heif creates a single heif_context, reads the bytes into it without copying, and takes the primary handle. When tiles_usable accepts the grid, decode_tiles works through rows and, inside each row, through columns. It calls heif_image_handle_decode_image_tile for each tile and either copies the tile's rows into the picture, when k is 1, or pushes them through a shared line buffer into BoxAverage. At the end of each row, when k is greater than 1, it calls average.done(last). Nothing here runs in parallel, so a large grid gets no benefit from extra cores.

The tiles in one row are independent, which makes them the obvious unit to spread out. The catch is that a libheif context should be used by only one thread at a time, so several threads cannot share the one handle. I considered putting a lock around the decode call itself, but that would serialise the costly part and gain nothing. Instead I give each thread its own reading of the file. To make that cheap, I move the context setup into open_heif and have it return a HeifFile that holds both the context and the primary handle. It keeps the size limit and the without-copy read, so extra readings do not duplicate the bytes. decode_tiles then receives the bytes and the first HeifFile, and opens more readings until it has min(cores, num_columns) of them. Cores is hardware_concurrency clamped between 1 and 4. If a reading cannot be made, no further threads are added, and the work proceeds with fewer.

Each share takes the columns share, share plus the handle count, and so on, and owns its own line buffer. BoxAverage and the picture rows are shared, so I hold a mutex from the first check of the failure flag until the tile's rows have been added. That serialises the copy and averaging, but the decode runs outside the lock, and the decode is the slow part. The first failure is stored in an optional, and later shares return once they see it. The row loop stops when a failure is set and skips done(). Within a row the main thread runs share 0 and joins the helpers before done(last) is called, so every column is summed before the row is finished.

There are several edge cases. The hardware_concurrency call may return 0, which the max with 1 covers. A grid with fewer columns than cores gets no idle readings. Creating a thread can throw system_error, and in that case the calling thread decodes that share itself. The old up-front allocation of line with nothrow goes away, since each share allocates a vector. That is probably acceptable, although a failed vector allocation inside a helper would now throw rather than report low memory, and that still needs a look. The memory limit now covers up to four tiles in flight at once rather than one.

In read_heif the failure from open_heif must be passed on with fail(file.reason()), because the result types differ. The early release of libheif's memory, which used to reset the handle and the context, becomes a reassignment of file, made before the bytes are swapped away. The extra readings live inside decode_tiles, so they are freed before it returns. That matters because they point into bytes.

A test should decode a multi-column grid and check that the pixels match the single-threaded output, for both k equal to 1 and k greater than 1. It should also check that a file with a damaged tile returns one failure and does not deadlock, and that a grid with a single column still decodes.